A simulated panel built from a pattern has pseudo-random bytes where access codes, telephone numbers, account numbers and monitoring servers live. The editor's password and communication pages therefore show garbage. For the common panels, the simulated memory should instead hold a believable installer-style configuration: a master code, a few user codes, some phone numbers, accounts and, on Ethernet models, two monitoring servers. Communicator memory and the Nortak layout must stay as they are.

Right now `fromPattern` fills the whole memory with `pattern(...)` and then calls `seedRecords` to place readable names and events. Nothing touches the settings area, so the code slots at 3n−3, the phones at 575+10n, the accounts at 512 and the server block from 1024 are all noise. I plan a separate step, `seedSettings`, that runs after `seedRecords` rather than growing that function, because it is a different concern. It should return early for communicators, for Nortak, and when the memory does not contain the range from 0 up to 1200. Digits pack two per byte, high nibble first, with 0 written as 0xA. A four-digit code gets 0xAA in its third byte. The whole 192-byte code table is cleared first, so unset slots read as zeros. Server data is written only when `info.ethernetPages` is set.

The test should pin down several things on model 50. It should check the master code at 0 and user 01 at 3, and that user 09 at 27 reads empty. It should check the six-digit slot 64 at 189, telephone 1 at 585 with its leading 0 as 0xA, and the accounts at 512. It should also check the IP and port bytes at 1024 and the DNS name at 1076. Finally, it should confirm that a communicator (model 81) keeps its own bytes at address 0.